Passing any parameter on the command line also switches on NO-WINDOW, RECURSE, PRINT and RESET, even when the user never typed them. For example, a plain CSV export silently recurses, prints and resets. Now that NO-WINDOW decides whether the program opens its window at all, this breaks ordinary runs. Each of these four flags should be set only when its own parameter is given.

In the token loop, each keyword goes through `test(keyword, condition, value)`. The value-type parameters, such as TEMPLATE, CSV, COPY and LIST, sit inside an `if` on the token, so their side effects happen only when the token matches. The four plain flags pass `SetFlag(result_.noWindow)` and its siblings straight in as the third argument. C++ evaluates that argument before the call, whatever the condition is. So every token that reaches this code sets noWindow, recurse, print and reset. The entry point now reads `request.noWindow` to choose the headless path, so the stray flag would send every parameterised run down the windowless path.

I could wrap each flag in an `if` block like the others. Guarding the value with the same condition through `&&` fixes it with less churn, because short-circuiting skips `SetFlag` when the token doesn't match. It also leaves what `test` receives unchanged for the matching case. RESET keeps its `starts_with("RESET")` match, so I repeat that exact condition rather than tightening it. The cost is that each condition appears twice, and the two copies must stay in step. A test should parse a line with only, say, CSV and check that all four flags stay false. It should also check that each keyword alone sets exactly its own flag. I probably also need to look at whether `SetFlag` does anything else, such as duplicate checks, that ran spuriously before.